The pass that folds class-member function definitions into their init form checks, for each candidate, that the function body ends on a record boundary. It does this by walking the body's records again, once per candidate. Long bodies or many nested definitions therefore cost far more than one pass over the block. The check should give exactly the same fold decisions as now: a body that ends inside a record is still never folded. It should cost one walk of the block, and it should plainly match the record walk the pass itself performs.

Today `FindClassFunction` reads a member-name Push, then the function record after it, and works out `bodyEnd` from the function's code size. It needs a `kActionSetMember` at `bodyEnd` with exactly one branch target there. It also calls `WalkLandsOn`, which reads records from `function.end` until it reaches or passes `bodyEnd`, or until a read fails, and accepts only an exact landing. `ConvertInitClassFunction` calls this for the records that `WalkRecords` visits, except those that the lambda's earlier branch returns from first. Each candidate therefore re-reads its whole body, and inside nested class functions the same bytes get walked again for every enclosing candidate. The work grows with body length times nesting or candidate count, not with block size.

The pass walk itself starts at 0 and visits a fixed set of positions. A fold resumes at `found.function.end`, which is where a plain walk goes after the Push and the function record anyway. A dropped SetMember is a one-byte record that the walk steps over like any other. So the positions the pass visits are just the record boundaries of the block read from the start. I can compute them once into a bit vector of `block.length + 1` entries, including the position where reading stops, and test `recordBoundaries[bodyEnd]` in constant time. I considered caching the results of `WalkLandsOn`, but a single precomputed table is simpler. It also states the real invariant, the one the existing comment in the walk lambda relies on: every folded body ends on a boundary the walk meets. The table is built from the input `block` before any rewriting, as the old check was.

On edge cases, `bodyEnd` is already checked to be below `block.length`, so the index is in range. If a record near the end cannot be read, its start is marked and nothing after it is. That matches the old behaviour, where the walk stopped there and could land on `bodyEnd` only if it had already reached it. With two things called boundaries in play, I rename the `BoundaryMap` parameter to `targets` so branch targets and record boundaries are not confused. The caller needs to build the table once and pass it through.

Tests should cover several cases. A body whose end falls inside a multi-byte record must not be folded, and its SetMember must stay. Nested class functions must fold as before. A block with many definitions must still give the same output. Random blocks should still come out walkable, with every record inside the block, and probably need a look alongside the Push-item handling that is changing at the same time.